The results window reaches into the chart panel to find its two print buttons and wire each one up itself. The chart panel should instead report a print request on its own, carrying the chart's tag. That way the window no longer depends on the panel's internal buttons.

Right now TResultCharts owns ButPrnPie and ButPrnBar, but TFormRest loops over them itself. For each button it reads the "tag" property and calls connectGuarded on the button's clicked to reach printChart(tag). So the form is tied to widget members of the charts object. The tests are also moving from poking public members such as r.QRes and r.Lab to looking children up by object name. That suggests those members are meant to stop being part of the public surface.

I'll give TResultCharts a printClicked(int) signal. In its constructor, next to the ButBar and ButPie hookups, I'll run the same loop. It reads each button's tag once and emits printClicked(tag) on click. TFormRest then makes one connectGuarded to Charts' printClicked and keeps the prompts guard. The signal's declaration needs adding to the header. The tag is still read at construction time, so the property must already be set by then; that probably holds, though the form read it later, after the panel was built. A test should click each print button and confirm printChart gets the matching tag.